When two programs in the same round take the same sales order at the same instant, the loser's log says the order is "in uso da utente sconosciuto". That give-up should count as legitimate. Today it is matched against a user named "utente", so it is wrongly reported as an unjustified give-up.

rinunciaAmmessa reads a run's log with the inUso pattern. It captures the order number, then takes the holder as the non-space token after "in uso da". That token is meant to be matched later against the user of another run in the round. When the other program stores the lock row in the same instant, the row cannot be read, and the message says "utente sconosciuto". Because of \S+, the holder becomes "utente". No run has that user, so the give-up probably gets rejected.

I can't change the regex to capture two words in general, because usernames have no spaces. Instead I check whether the text from the start of capture 2 begins with "utente sconosciuto". If it does, titolare stays empty. I expect the code further down to read an empty holder as "any other run given this order". That still needs a look to confirm. A test should cover the unknown-user case, and it should keep a named holder that matches no run rejected.